The suggestion logic, which looks at the two halves of the mixtures to recommend a constraint set, only weighs second order, delayed decorrelation and the fourth-order cumulants. The solver now also offers a kurtosis contrast of order four, but the suggestion never proposes it. The suggestion should also consider it, ticking the right options when it wins and telling the user, in French, to try the kurtosis contrast. That way the advice covers every contrast the solver can actually run.

Right now PointDuJeu handles Ordre2, Retards and Cumulants. For Cumulants it minimises CritereCumulantsAuPoint over a quarter turn on the centred moments. SuggererSelonMelanges builds its candidate list from Ordre2 and Cumulants, and inserts Retards at position 1 when lags are given. It compares how well the two halves agree on each set and writes a message plus a Contraintes vector for the winner. Kurtosis is simply missing from that list. Since the solver already has CritereKurtosisAuPoint and a ContrainteKurtosis flag, the fix is to add a Kurtosis case to PointDuJeu. It would mirror Cumulants, calling the kurtosis criterion on the centred moments. Then I append Kurtosis to the candidate set. Appending rather than inserting keeps Retards' insertion at index 1 valid.

When Kurtosis wins, Contraintes becomes a six-entry vector: the first and last entries are true. The default branch uses five entries, so the vector's layout needs checking against the option form, which now has separate cumulant and kurtosis boxes. The message mentions "contraste de kurtosis" and reuses the stability suffix. The test should pin down three things. Laplace/uniform sources with equal flat spectra now pick Kurtosis, because its halves probably agree best. Accords grows to four entries when a set is chosen. Aucun still yields none.